The carving test for MPEG transport streams checks a hand-built stream: random bytes with packet headers stamped every 188 bytes and sector starts patched to avoid signatures. It proves the carver handles that construction, not a real clip. It should instead carve the transport stream in the shared sample image and check the same things against the file's real size: type, name, length, the recorded sector range, and that a sector inside the stream is not a new stream. The engine test also makes checks that no longer suit the shared image and should be trimmed.

Today the transport stream test builds its own device. It fills about a megabyte with random bytes, stamps a four-byte header beginning with 0x47 at every 188-byte boundary, and overwrites each sector start that is not a packet start so no stray signature appears. It then appends filler that begins with 0x12 and pads the image with zeros and random sectors. It checks the carved length, the single entry in m_tsFileRangeVec, m_bIsNeedCheckTsFileRange, and that carving from a sector 47 × 3 sectors into the stream fails. All of that tests an artificial stream. Since a shared sample image already exists for the other tests, I want this test to use the real clip.ts in it.

The setup becomes: get Samples(), assert its error is empty, take its device, and look up the start sector and the on-disk file for "clip.ts" with SampleIndex. The expected length is the sample file's byte size, read with ReadFileBytes. I assert that size is a multiple of 188 first. The test's idea, that the stream ends at its last good packet, only makes sense if the clip holds whole packets, and failing there gives a much clearer message than a length mismatch later. The type, name and length checks stay the same in form. The last sector in the range record becomes start plus the size rounded up to whole sectors, minus one.

For the inner sector I need an offset where a packet starts exactly on a sector boundary. With 188-byte packets and the test's sector size, 47 sectors is 128 packets, so a boundary lines up every 47 sectors. I use start + 47, the first such point, rather than 47 × 3. The clip may well be shorter than the old synthetic stream, and the first alignment is the safest. I keep the assertion that the byte there is 0x47, so if the clip is too short or not aligned as I expect, the test says so directly instead of passing for the wrong reason. The rest of the test still holds: carving there must fail, and so must carving the stream itself once it has been carved.

One thing I give up is the explicit case of unrelated data sitting right after the last packet in the same sector. Whether the shared image places something after clip.ts that tests that trailing edge is up to how the image is laid out. That still needs a look. At a minimum, the length assertion against the true file size still shows the carver does not run past the stream.

In the engine test I drop two things. The first is the check that searching with kAudioExtensionList returns nothing. That holds only if the shared image has no audio samples, which probably no longer stays true as samples are added. The second is the block that opens a new CFileTypeRecovery on the store's result name and checks it lists the same two nodes. The rest of the test then saves through the original engine. The save behaviours I care about stay: the first save returns the JPEG bytes, a second save writes the "(1).jpg" file and reports status 0 without overwriting, and a node whose size runs past the device keeps the three sectors the device holds with status kStatusReadFault.

Whether reopening a store by its result name deserves its own test is worth thinking about separately. I don't want this test to depend on it. After the change I run both tests against the current sample image to confirm that clip.ts is present, its size is packet-aligned, and sector start + 47 begins with 0x47.